Tests that set a thread's open scopes by writing to the scope stack directly are going to break. Launches will soon reuse what they worked out from the scopes for as long as the scopes stay the same, and a direct write would leave that reuse stale. Tests need a supported way to set a thread's scopes so that launches still see the new ones.

The launch path is moving to a per-thread version number, ThreadScopesVersion. It rises when a scope object pushes or removes its own entry, and anything worked out from the stack holds while the number stays the same. Today the handler test fixture, and the memory-transfer, sim-backend and launch-table tests, assign to *getThreadScopeStack() or clear() it directly. That bypasses the version, so a launch after such a write could reuse scopes worked out from the old stack. The scopes source file offers ThreadScopesChanged for exactly this case.

Rather than calling it after every direct write in each test, I'll put one helper, SetScopes, in the shared testing-support header. It replaces the stack and then bumps the version, and SetUp and TearDown will go through it too. The header now needs thread_scopes.h, <string> and <utility>. Every direct assignment and clear in the other test files has to move over. Tests that switch scopes between launches, such as NamesAndScopesStayWhole, will pin down that the second launch picks up the new scope.